The output-link bookkeeping can claim more than is on disk. When a set-aside link is put back, or a work file is removed after a failed rename, the record can be updated before the folder entry is synced, so a crash can leave a record that no longer lists a name that is still wrong on disk. A second signal also treats any symlink at a set-aside name as the planner's link. Another link or a pipe made there by someone else should be left alone and kept in the record. The record should then say so at the next start, so the link is put back once the name is free.

In PutAside, when a write fails after the link was set aside, the code puts the link back with PutLinkOver. It then erases the entry and calls record_.LinkBack without syncing the folder. ReplaceWhole syncs the target's folder only when error is 0. GiveTo syncs only when the rename succeeded. On a failed rename both remove the work file with ::unlink and then forget() it, and nothing makes that unlink durable first. PutLinksBackAtOnce, the path taken on a second signal, puts links back and unlinks recorded works. It then calls record_.Forget() when all is true, with no folder sync at all. Each case breaks the rule the rest of the file follows: a change is on disk before the record stops listing it.

A second fault is in PutLinksBackAtOnce. Any symlink at a set-aside path counts as "put back already", whatever it points to. If someone replaces the name with a link to another file, the run forgets the entry, and the planner's link is never restored. A pipe already falls into the non-regular branch and sets all to false. A foreign link should go there too. So I will treat a symlink as ours only when ReadLink(path) equals aside.linkText. Anything else that is not a regular file is left as it is, and the record keeps the entry. The next run's start can then report it and put the link back once the name is free.

For the syncs, I could sync inside each PutLinkOver or after every unlink, but that costs one fsync per name on the signal path. I will collect the folders of the links put back and the works actually unlinked in a set, and sync each once. The start-of-run code (PutBackWhatARunLeft) already keeps a changed set like this for links, and it needs to add the folders of removed work files as well. If all is false, the record stays and nothing needs syncing for it, so the early return is fine. I still need to check that passing FolderOf's result to SyncFolderOf syncs that folder and not its parent. That depends on whether FolderOf keeps a trailing separator.

In ReplaceWhole I drop the error condition and sync whenever recorded, because either the new entry or the removal must land before forget(). In GiveTo I capture errno right after the rename, unlink on failure, sync, and restore errno, so the caller still sees the rename's error and not one from the sync. In PutAside the sync goes between PutLinkOver and LinkBack.

A test should cover another link and a pipe each appearing at a set-aside name. Each should be found by EndRun, by PutLinksBackAtOnce, and by a killed run's next start. In every case the thing at the name stays untouched and the pipe is never opened. Both planner files keep their text. The start reports the name exactly once in notPutBack, and the record keeps the entry so that a later start can restore the link.